The case-library tests do not build or run on Windows. They depend on POSIX-only pieces: sys/stat.h, mkdtemp, mkfifo, umask, /dev/null, /dev/zero. They also assume Linux paths, both for the default library location and for file names whose bytes are not valid UTF-8. We want the same suite to compile and pass on Windows as well as Linux, so the library is checked on every platform we ship. On Windows it should also check that the default library sits where Windows users expect it to be.

Today this test file includes sys/stat.h unconditionally. Several tests are Linux-specific. The default-path test expects $XDG_DATA_HOME or ~/.local/share. KeepsTheBytesOfThePath relies on paths being raw bytes. NewLibrariesArePrivateWhateverTheUmask uses ::umask and checks that files get mode 0600. None of these hold on Windows, so the file fails to compile there, and even if it did compile, those assertions would be wrong. The shared Scratch helper uses mkdtemp, and the transfer tests use mkfifo, /dev/null and /dev/zero, so those need the same treatment.

I'll guard the sys/stat.h include. I'll keep the XDG default-path test for non-Windows and add a Windows-only sibling that checks what Qt's GenericDataLocation gives there. The path should end in "/qmpan/cases.sqlite", contain no backslashes because Qt reports forward slashes, and contain "AppData/Local". That last check is loose on purpose, so it doesn't hard-code a user name. The byte-path and umask tests get wrapped in a non-Windows block rather than rewritten. Windows paths are UTF-16 and its permissions aren't mode bits, so a port of those tests would test something else entirely.

For Scratch, I'll replace mkdtemp with a loop that tries up to 100 random names from std::random_device and takes the first one std::filesystem::create_directory actually creates. That works on both platforms, so it doesn't need a guard. In the transfer tests, the only non-regular-file target on Windows is the scratch folder itself, and the oversize import keeps only the resized file. The POSIX stat checks after the export loop stay under the non-Windows guard.